The developer tool can render a whole sequence to a WAV file, but it cannot play a single hardware sound channel on its own. That leaves no direct way to check the channel emulation, such as IMA-ADPCM decoding, timer pacing, loops, volume, shift and pan, against a trusted decoder. I want a `kmdev channel-render DATA FORMAT TIMER RATE TICKS OUT.wav [--repeat R] [--loop START,LENGTH] [--volume V] [--shift S] [--pan P]` command. It should write the channel's stereo float output, refuse bad arguments with clear messages and write no file when it refuses.

Today the only renderer in the tool is seq-render. It keeps its own private copies of put_u16, put_u32, put_tag and float_wav, and it checks length with `frames * 8 > 0xFFFFFFFF - 50`. The channel mixer itself probably sits inside the sound rendering code with no outside entry point. A new command that plays one channel needs the same WAV writer and the same size limit. So I'll move float_wav into a shared kmdev header and state the limit once as max_wav_frames, the most frames the 32-bit sizes can describe. seq-render then compares its frame count against that constant instead of doing its own arithmetic. The sound header gains restart_channel, mix_channel, channel_clock_hz and guest_ticks_per_second so the tool can drive a channel directly. The behaviour of a full render should not change.

Driving the real channel path is better than writing a small decoder inside the tool, because the point is to test the emulator's own code. The channel loads the file into guest memory and restarts at position 0, taking the predictor and step index from the 4-byte header. Then it mixes enough frames to cover TICKS converted at 523,655.96875 ticks a second. The sample rate follows channel_clock_hz divided by TIMER. Timer 311 gives about 53,881 Hz, so rendering at 53,881 Hz yields one sample per frame and a clean comparison. The 104,731 ticks come to 0.2 s, or 10,776 frames.

For the reference I'll have the test encode a tone greedily with ima_adpcm_step. It starts with eight 0x77 bytes that climb into the upper clamp, so the maximum must be exactly 32767. It then adds noise but keeps away from -32768, where sox clamps and the channel does not. The test wraps the same nibbles in an IMA WAV, decodes it with sox and drops sox's first sample, which is the header predictor. It then expects the left channel times 32,768 to match sample for sample, followed by silence once the one-shot channel stops. This means default settings must send the full value to the left.

A second run uses --pan 127, --shift 1, --repeat 1 and --loop 502,501 and pins the loop arithmetic. The loop start of 502 words lands 4,008 samples past the header, and the length of 501 words is another 4,008 samples. After the first 8,016 samples the output should wrap over the second half. Left must be exactly zero, and right times 65,536 must equal sox's samples, which makes halving by shift exact.

Each argument needs a range check with a fixed message. FORMAT must be 0 to 3. TIMER must be 0 to 65535. RATE must be 1000 to 192000. TICKS must be a non-negative count, and one too long for a WAV at 192000 Hz must be rejected against max_wav_frames. R must be 0 to 3. START,LENGTH must be words, with START 0 to 65535 and LENGTH 0 to 4194303, and that form needs its comma. V and P must be 0 to 127, and S must be 0 to 3. A missing DATA file fails with the read error. DATA one byte over 4 MiB fails with "DATA does not fit in main RAM", and too few positionals print the usage line.

The failure test should also check that no output file exists afterwards, so validation must finish before anything is written. The test file needs <bit> for reading floats, <algorithm> for min and max, and the sound header for ima_adpcm_step. It asks for sox with a hint that scripts/test.sh installs it.